When the diagram's energies or equilibria overflow into numbers that are not finite, the diagram view says nothing. The user gets a broken or empty picture with no explanation. The view should tell the user once what overflowed and how to fix it. Rotating or resizing the same diagram should not repeat the message.

Today Redraw only calls DrawModel, ORs the result into drawn_, and asks for an update. The core already has NonFiniteResult, which returns a UserMessage when a plane or equilibrium is not finite, but the view never asks it. I'll check for an overflow after drawing, and only for the Full style. I'll keep the English text of the last reported overflow in a std::string member, which needs the string header. If the text is unchanged, a rotation or resize stays quiet. If the text is empty, the overflow has cleared, so a later one is reported again.

I won't show the box inside the paint path, because it runs its own event loop. I'll queue it with invokeMethod instead. The message constants move to the shared message catalogue so the UI can translate them. The command-line tool should report the same condition as a failure, on a single line. Tests should pin down that the message appears once per distinct overflow, and again after the condition has cleared and returned.